Confirmation boxes always make OK the default button, so a hasty Enter confirms whatever is asked. For questions that replace files, a stray Enter could destroy work. We need a way to ask such questions so that Enter answers Cancel.

Right now ShowBox always calls setDefaultButton(ok). Ask builds its box through ShowMessage, which takes only text, flags and title. Closing the box already counts as Cancel where there is one, but Enter goes to OK. There is no way for a caller to pick the other default. The Message struct is also what scripted responders receive. So the cleanest fix is a cancelIsDefault field that defaults to false, rather than another flag bit mixed into flags. Existing Message initialisations keep their meaning. I add AskDefaultCancel next to Ask, with the same title "警告" and kOkCancel. The existing ShowMessage body becomes an internal Show(const Message&) so both paths share the UI-thread and responder logic.

One edge case: if a box has no Cancel, cancel is nullptr, so the default must fall back to OK. A test should check that the responder sees cancelIsDefault true from AskDefaultCancel and false from Ask. Callers that replace files still need to be found and switched over.